The results workbook's Run sheet lists each input workbook with a SHA-256. That digest is taken when the results are written, so a workbook edited during or after the run gets vouched for in a state the run never read. The sheet should give each input's digest as it was when the run began reading it, so the record is trustworthy.

Today RunController::start resets its counters and warnings, then goes straight to the Converting state. Nothing records what the input workbooks held at that moment. When the results are written later, the run facts probably hash each input file as it is on disk then, and that can differ from what the conversion read. So in start, just before setState(State::Converting), I loop over kInputs and resolve each path against names_.dir with QDir::cleanPath. I store fileSha256 of each in outcome_.inputDigests, keyed by absolute path. That path has to match the key that describeRun looks up, so cleaning matters.

Hashing at the very start is the honest point. Hashing after conversion would miss edits made while it ran, and the comment should say so. The digests then travel through RunOutcome to AfterRunOptions, both in batch mode and in the window. describeRun uses a stored digest when there is one and falls back to reading the file otherwise, which still covers a run handed over with no digests. The tests should check that all five inputs get a digest equal to their hash. They should also check that a stored digest for the metric specification wins over the current file's hash.